The demo database's document signatures do not behave like a real point of sale's, so verifying an audit file exported from it exercises little. Every document with a signed number gets a 172-character hash, receipts and internal consumption included, even though the audit file never signs those. No document is ever left unsigned. The demo should produce hashes only where the audit file signs, should be checkable against a demo public key placed in the working directory, and should be able to include a share of never-signed documents. That lets export verification, including chain checks, be tried on realistic data.

The tests' consistency check currently ties the hash strictly to the signed number. Any row with a non-empty saftsign must have a 172-character hash and hashcontrol '1', and any row without one must have neither. The writer signs through SignDemoDocument using only the random source, the code, number and series index. It never looks at the date, time or total, so the hash probably has no link to what the audit file would verify. Receipts (RC) and pagamento 6 documents are signed like sales, even though the export leaves them unsigned or omits them.

With a signer that works from the document's day, second and gross total, the hash condition changes. A row needs the 172/'1' pair only when it has a signed number, is not RC, and has pagamento other than 6. Every other row, including an RC or left-out document that still carries a saftsign number, must have an empty hash and control '0'. I prefer to state this as one IIF in the query rather than two OR'd branches, because the rule is now conditional on the document kind and not only on saftsign. The "prefix series/number" check stays as it is, since it already accepts the form without a series letter.

NovemberOptions should set unsigned_per_thousand to 20 so the November fixtures actually contain never-signed documents. The share of numbers without a series letter defaults to 20 already. The new random draws and real hashes change every generated row, so the three expected fingerprints in TheSameOptionsKeepGivingTheSameRows have to be recomputed. That test should still show that identical options yield identical rows. Any summary counts the tests rely on probably need a look too.